Rendering a document comment copies the whole request into the style: the summary, comment, note, returns, exceptions and parameters. Callers even pass the request by value so they can move it in. Rendering should read the request's text directly, without duplicating it each time.

Right now DocumentStyle keeps its own std::string and std::vector fields, and the setters move values into them. So renderDocument takes its DocumentRequest by value, and callers move into it to avoid copying. I want the fields to be string_views and spans over data that lives somewhere else. Setters still work: they store the value in a private owned copy and point the field at that copy. A new viewRequest points the fields straight at the request. It sets the date only when the request has one. It sets returns, throws and params only for DocumentKind::Function, so other kinds leave those fields as they were. The catch is lifetime: the request must outlive the rendering. Copying a style would leave its views pointing at the original, so I delete copy construction and copy assignment. The other option, keeping owned strings and moving in, is what forces callers to pass by value today.

addText and the helpers addNamedField and addLabelled have to take string_view. renderDocument takes a const reference, and its callers stop moving. The page's comment helper needs one branch per renderDocument call. A ternary would otherwise copy the named request into a temporary, and even though that temporary lasts until the call ends, the copy is exactly the cost I'm removing. Tests should check that rendering from a request gives the same text as before. They should check that a non-function request never picks up returns or params, and that a request with no date leaves an earlier set date in place.